Two separate places hand-escape JSON strings: the project-file writer and the link frame encoder. Each has its own copy of the rules, and the copies already differ on one point. The project file writes U+007F unescaped, while the frames write it as \u007f. Any fix or review now has to be done twice, and nothing shows that the difference is on purpose.

I want one escaping routine that both callers use. Each must keep its exact current output, since other tools and version control diff these bytes. The escaping rules should also be tested in a single place.

Today the writer's source file holds a templated appendEscaped with a sink abstraction. It serves TJsonWriter::key (Latin-1 bytes read as unsigned char), TJsonWriter::appendString (UTF-16) and the free AppendJsonString declared in the writer's header. The frames file has its own AppendString loop over QChar. Both emit \b \t \n \f \r \" \\ \/ as two-character escapes and use four lower-case hex digits for every other character below 32 or above a top bound. The only difference is the bound. The writer escapes when c < 32 || c > 127, so DEL passes through raw. The frames escape when c < 0x20 || c >= 0x7f, so DEL is escaped. Merging them naively would silently change one format's bytes.

So I'm moving the escaping into a model-level header, model/JsonString.h. I'll make the DEL rule an explicit choice, TJsonDel::Raw versus TJsonDel::Escaped, rather than picking a winner. It should be a template parameter for the sink-based AppendJsonEscaped, because the writer's hot path runs once for each of more than a million values and shouldn't branch on it. The QByteArray convenience AppendJsonString takes it as a runtime argument, which the frames call with Escaped. I keep the sink template rather than forcing everything through QByteArray, because the writer appends into its own growable buffer through TSink. The writer passes Raw for both keys and texts.

Other things have to follow. The writer's header drops its AppendJsonString declaration, includes the new header instead, and its comment points there and records the U+007F choice. The frames' AppendString becomes a one-line forward with a note that the frames escape DEL. AppendJsonString now takes a third argument, so any other caller of the old two-argument form needs a look. I'm also switching the writer's own include to "files/JsonWriter.h" for consistency.

The escaping cases move out of JsonWriterTest, which keeps only layout and unbalanced nesting, into a JsonStringTest under tests/model. That test should cover plain text, the empty string, quote and backslash, slash, the short escapes, other control characters as \u0001 and \u001f, the lower-case hex for Polish letters, the Latin-1 range, the euro sign and a surrogate pair written as two escapes. Most importantly, it should check DEL both ways: raw under Raw, \u007f under Escaped. It should also assert that every output byte is below 128.